The GL device layer has no way to send edge flags, so code that draws polygon outlines cannot hide interior edges. The recording test device also ignores polygon mode, so queries of GL_POLYGON_MODE return zero. Tests need both to check wireframe drawing correctly.

The device interface has immediate-mode calls for normal, colour and texture coordinate, but none for glEdgeFlag. Drawing code that wants to suppress interior edges in line mode cannot express that through the device. EdgeFlag therefore has to become a pure virtual on the interface and get a free-function forwarder like Color3f has. Every implementation then has to provide it: the null device as a no-op, the forwarding wrapper passing it on to its target, and the batching OpenGL device keeping a per-vertex edge-flag array alongside its other attributes. The recording device has to log it as glEdgeFlag(GL_TRUE) or glEdgeFlag(GL_FALSE).

In the recording device, PolygonMode currently only records the call, and GetIntegerv falls through to params[0] = 0 for GL_POLYGON_MODE. Code that queries the mode and restores it afterwards would restore garbage. I'll keep a two-entry front/back array that starts as GL_FILL for both. Any face other than GL_BACK sets front, and any face other than GL_FRONT sets back, so GL_FRONT_AND_BACK updates both. The query copies both values out. EnumName also needs GL_POLYGON_MODE so logs stay readable. Tests should pin down the edge-flag log text, the per-face updates, and the default of fill for both faces.